When the same report appears in two report files, only the file read first keeps it. The second file holds no link to it. If the first file is later edited to drop that report, or its report is removed, the report disappears from the database even though the other file still contains it. Updates to the second file also cannot find or refresh it.

Separately, reports whose date cannot be read all collide on the empty date, so different units of one machine collapse into a single stored report.

The database should hold exactly the reports the files hold, each once, whatever order the files are read in.

Today `writeReport` counts rows of `W358REPORT` with the same machine and date. If any exist, it returns true and does nothing. That is right for a second copy of a report, but the second file is left with no tie to the report. `findReport` searches only rows whose `reportfile` is the current file. `rewriteReport` matches on the six identifying values plus `reportfile`. `removeReportsNotIn` deletes outright any report under the file that the text no longer finds. So a report shared by two files belongs only to whichever file stored it first, and that file alone decides whether it lives. The empty date adds a second fault: every undated report of a machine matches every other one, so two units with unreadable dates count as one.

I want a file to be able to hold a report that is stored under another file, with a separate record of which extra files hold which report. The alternative the code suggests is to store a second row per file. That breaks the rule that a machine's run at a time is stored once, and it would double counts. Moving `reportfile` around on each read would make the outcome depend on read order. A holder record keeps one row and one id per report, and lets the row outlive the file that first stored it.

For the duplicate check I need more than a count. It should return the stored row's id, its file, and whether the row has the same part number, serial and simulator serial. Only then is it the same report, and only then should the new file become a holder. Another unit's run at the same machine and time is still skipped, as before, and a second copy inside the same file needs no holder. For an empty date the check has to demand all identifying values in the WHERE clause, so an undated report matches only an undated report of the same unit. I choose the statement by whether the bound date text is empty, and add LIMIT 1 to both forms.

On the update side, `findReport` must also accept a report whose id the file holds through the holder record. That needs a separate bound holder parameter. `rewriteReport` must update by id, because the row may sit under another file, so its `reportFileId` parameter goes away. The removal step becomes a drop. A stale report stored under the file passes to another file that holds it if there is one, and only otherwise is it removed together with its results. Afterwards, the file's own holder entries for reports the text no longer finds are deleted, while those reports stay with their own files. The drop still runs before any new report is written, so the duplicate check does not count what the file just gave up.

The holder records probably live in a new table with its own helper for add, hand-over, listing and removal. I still need to check how its rows go away when a file row is deleted, and whether the holder lookup is indexed.

Tests should pin down several cases. In the duplicates data, two undated reports of different units give 2 rows, the same undated unit twice gives 1, and an undated run followed by the unit's dated run gives 2. The new statements should show up in the query-plan checks using their indexes. A scenario test over real files should check that after each run the database holds exactly the reports the files hold, each once with its own values, including when the first file drops a shared report. A further run should change nothing.